Two forms each build their push buttons with their own helper, and the copies have drifted. One asks the desktop theme for icons at no fixed size. The other always looks up a glyph, even when none is given. Buttons should look and behave the same in both forms, with the glyph optional.

Today this file's pulsante creates the QToolButton through crea and turns off keyboard focus. It sets the caption and tooltip and a bold 11 font from carattere. It always loads ":/glyphs/%1.png" at 16×16 and chooses icon-only or text-beside-icon depending on the caption. An empty glyph still triggers the lookup and still forces the style. The main form has a near copy that tries QIcon::fromTheme first and sets no icon size. So the same glyph name can look different across the two forms and across desktops.

I am moving the common part into Layout::pulsante. It uses only the shipped resource at 16×16, and it touches the icon and style only when a glyph is given. The bold font is specific to this file, so I keep a thin local wrapper that adds carattere(11, true). I am not adding a font parameter to the shared helper, so it stays plain. The main form drops its copy, switches to Layout::pulsante, and no longer needs its QIcon include. Layout's header forward-declares QToolButton.

Callers here that pass an empty glyph still need a look, because they no longer get an explicit style. A test should check that focus is off and the caption and tooltip are set. It should check that a given glyph yields a 16×16 icon, that an empty glyph yields no icon, and that this file's buttons stay bold.